The tuplet rest-merge task ignores it when the host refuses a write. When it deletes the zero-duration entries left by a merge, a refusal is never noted in the run state, so the run can finish as if every change took. Refused writes should be recorded, as the merge and split tuplet tasks already do.

MergeTuplets and SplitTuplets already receive the rhythm::RunState so refused writes can be noted. MergeTupletRests does not. It merges rest runs inside each tuplet, then calls entries->DeleteZeroDurationEntries() and discards the result. If the host refuses that save, the cell keeps zero-length leftovers and the run state never hears of it. I'll add a RunState* parameter to the declaration and definition and wrap the delete in state->Took(...), the same pattern MergeTuplets uses for DeleteTuplet. The kRests case in FCTupletsBlockHandler::Execute then passes &state, as the other cases do.

I keep the bool return meaning "something merged" rather than folding the refusal into it, so the caller's changed logic is untouched. Any other caller of MergeTupletRests, such as tests, probably needs updating for the new signature. A test should make the host refuse the delete and check that the run state records the refusal.